Skins cannot yet place the checked list box, the icon list box, or any of the menu controls by library class name. A skin that uses Framework.CheckedListBox, Framework.CheckedListBoxItem, Framework.ListBoxWithIcons, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu cannot have that sub-control built through the control factory the way list boxes, combo boxes and tooltips already are. Those names should resolve to their framework classes, with the icon list using the checked list box. The factory test that covers every library name should also pin these down, so a missing or miswired entry shows up as a failure.

The framework's library table, kLibraryClasses, maps each "Framework.*" class name to a creator. Today it covers the list box, combo box, combo text box, tooltip, knob, file dropper, status bar and others. It has no entries for the checked list box or the menu family, even though the control classes exist: LCheckedListBox, LCheckedListBoxItem, LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. So a skin that names those classes does not get them from the factory. The cause is simply the missing rows.

The fix is seven new rows in that table, each pointing at CreateFrameworkControl with the matching class, plus the headers that bring those types in. I am following the existing pattern on purpose. The combo box already lets two names share one class, with Framework.ComboBox and Framework.ComboTextBox both creating LComboBox. Framework.ListBoxWithIcons gets the same treatment and maps to LCheckedListBox rather than to a class of its own. I could write a separate creator or a subclass for the icon variant. That would add code with no behaviour behind it, and the shared-class pattern is already accepted here. The menu item maps to LMenuListBoxItem, whose header sits in the MenuItem folder, so the type name and the library name differ. That needs care in both the table and the test.

The test file is called the class pattern test. It already has a data-driven test, EveryLibraryNameCreatesItsClassThroughTheFactory. That test pairs a library name with a sub-control name from kSkin and an expected typeid. I will extend both halves. The skin gets seven SubControl elements, named checkedList, checkedRow, iconList, popup, menuRow, comboMenu and menuBar. Each one is sized XSizeAbs="10" YSizeAbs="10", like its neighbours. The expectation table gets the seven matching rows. The test file then needs its own includes for the new types, because typeid needs each type to be complete. LListBox and LComboBox are in the include list I am adding, and they are probably already reachable through the fixture headers. Including them directly keeps the file from depending on that.

There are a few edge cases to watch. Framework.ListBoxWithIcons should check against typeid(LCheckedListBox), not against some icon type. Since typeid compares exact dynamic types, the test proves the alias creates exactly that class. Framework.MenuItem should check against LMenuListBoxItem. The item classes are being created standalone from a skin, with no parent list. CheckedListBoxItem and MenuItem may expect an owning list. Whether they build cleanly at 10 by 10 with no parent needs a look in their constructors. If they cannot, the test will show it.

The popup and main menu may also build windows or touch the root window on creation. I should check that the UiTest fixture gives them what they need, and that creating them through the factory in a headless test does not open anything lasting. The order of rows in kLibraryClasses probably does not matter for lookup. I am placing the new rows next to the tooltip entry and leaving existing rows unchanged.

What the test should pin down is that each of the seven names resolves through the factory to its exact class. That includes the alias, which should resolve to LCheckedListBox. The test should also show that the existing entries still resolve as before. The rows already in the expectation table cover that, since they stay in place.